The mouse's device page is only half there. Its lighting and key pages work, but the DPI stages, polling rate, pointer and system settings tabs do nothing: sliders, edits, checkboxes and option buttons on those tabs have no effect and show nothing from the mouse. Also, the mouse's logo has its own button for a light that already has one, and only one of the two buttons follows that light's colour. The mouse's settings should show and change from its page, and both buttons should show the light. Other products' pages should behave as before.

The USB device page today loads its layout and then sets up the profile strip, the light control and the key set page. It has nothing for a mouse's own settings. It implements the page sink for power, profile name and light settings only. When the window routes a notification, it sends it to the light page, the key set page or the strip, so events from the DPI sliders, the polling rate options or the settings tab option buttons have no handler. The layout also names a MousePicture control class that the page never registers, so the picture cannot be built.

I will give the page an optional mouse settings object that holds the stages and settings. It is created only when the driver turns out to be a MouseDriver, which I check with a dynamic_cast in a new setup step that runs after the key set page. That keeps the mouse logic out of the page and in a class that owns it. Products that are not mice keep a null pointer. ShowMouseState, NotifyPage and SetDpiStageColour then forward to that object when it exists and do nothing otherwise. This covers both other products and the missing-layout case, where the setup step never runs. On creation I select the first settings option so the tab opens in a known state. The member is a unique_ptr, so I declare the destructor and default it in the source file.

The logo problem sits in BindKeyButtons. For every "light_N" button, the page counts the light as bound if the slot was empty, then writes the button into the slot regardless. A second button for the same light replaces the first, and only the last one gets repainted. I don't want to turn lightButtons_ into a list of lists, because LightButtons() hands callers one button per light. Instead the first button keeps the slot, and any other button for that light goes into a separate list of light numbers and buttons. RepaintLights then probably needs to paint those buttons with the same entry. The list is cleared on each rebind. A button that turns up twice as the same pointer is not mirrored to itself. Every bound light button still starts out white.

Outside this page, the route table needs a kDevicePage action and prefix or exact rows for the DPI enable, select, slider and edit controls, the polling rate options, the settings options and checks, and the double-click slider. The main window sends kDevicePage to the current device's NotifyPage. The control registration gains MousePicture. The screenshot tool can also click through the mouse page's settings and pointer tabs.

Tests should check that the route table maps these names to kDevicePage with the right index, for example "DPI_slider_2" to 2 and "double_click_slider" to 0. They should check that binding a layout with two buttons for one light counts that light once, keeps the first button in LightButtons(), and repaints both. They should also check that a page for a product that is not a mouse ignores mouse state and device page notifications.